When a counters array is received, every element is currently offered to every counter, so a full reply of 24 elements costs 576 receive calls. Each element should reach only the counter it names, with the applied result, signals and saving left unchanged.

Right now CounterList walks the first min(list size, CounterCount) elements of the received array. For each element it calls receive() on every counter in the Counters array and ORs the results into changed. Only the counter the element names actually applies it, so most of those calls do nothing. With 24 elements and 24 counters that is 576 calls per reply. The fix is to read the "index" field myself with ComParentJson::readInt and dispatch to counters[index] only. I bound-check index to [0, CounterCount) so a missing, non-integer or out-of-range index is skipped, not indexed out of bounds.

receive() probably still checks the index itself, which is harmless. I also update the comment above the struct. A test should send a full 24-element array and check that each counter changes once and the OR'd result is right. It should also check that elements with a bad or negative index are ignored.